When a line in the ini file ends with more than one carriage return before its newline, the file reads back differently after saving. A section such as "[]" followed by "\r\r\n" is not found, so a written entry lands in a duplicate section. Every line should read back exactly as it is written.

Today the IniFile32 constructor splits the bytes on '\n' and pops at most one trailing '\r' from each line, both for newline-terminated lines and for the unterminated last one. With "[]\r\r\n" the stored line is "[]\r". FindSection for "" does not match it, so WriteString adds a new "[]" section. Files are written with plain LF, so that first line becomes "[]\r\n" on disk, and the next read strips the '\r' and yields "[]". The result is two "[]" sections, and the reloaded lines no longer match what was in memory. The fix is to strip every trailing '\r' when a line is read. Making lookups tolerant of '\r' would not help, because the write-then-read mismatch would remain. Writing the '\r' escaped would change the file format.

I am putting the stripping in one helper so the newline case and the end-of-file case cannot drift apart. A '\r' inside a line stays as it is. A line made only of carriage returns becomes empty. The test needs a leading "[]\r\r\n" and an unterminated stray byte at the end. It should check that the first line reads as "[]", that a value written to "" reads back from a fresh load, and that the reloaded lines equal the in-memory lines.